When the receiver that evaluates rules stops and another takes over, the new one starts without the outages already under way or the components already told silent. It then misses repeat notices, never sends the resolution for an outage opened earlier, and does not notice when a silence ends. Those threads and silent components should be kept in the shared store along with the notices that change them. A receiver taking over should pick them up and carry on as if it had been evaluating all along, with its own outbox journal reflecting what it took.

The outbox today writes a thread to its journal through `thread_line`. That builds a JSON object with op "thread" and the rule, component, started_at, opened_by, latest_alert, receivers, told_at, notices and resolved fields, plus quiet_since when it is set. The result is compacted and ends in a newline. When the journal is opened, `thread_of(const Line&)` reads the thread back. Deliveries already work differently: `entry_of(Delivery)` and `delivery_of(string_view)` are public, so the shared side can store a delivery as text and parse it back. Threads have no such pair, and the outbox has no way to take in state that came from elsewhere.

For the shared store to keep threads, it needs them as text, and that text should be the same encoding the journal uses. I could write a second serializer next to the shared-notices code, but then two formats would slowly drift apart. So I am making the thread encoding public as an `entry_of(const Thread&)` overload that returns the compact JSON with no trailing newline, matching the delivery one. `thread_line` then just appends "\n". The public parser takes the name `thread_of(std::string_view)`. It parses the line, rejects anything whose op is not "thread", and hands the rest to the existing field reader. To free that name, I am renaming the internal `Line` reader to `thread_in`, which mirrors `delivery_in`. The journal replay in `Outbox::open` calls `thread_in` directly. While I am in the file, I will also move `entry_of(Delivery)` down with the other public definitions after the anonymous namespace. Today it sits between two anonymous-namespace blocks, which closes and reopens the namespace for no reason.

Next, the outbox needs a way to take the kept state. A new `adopt(Threads, std::set<ComponentId>)` takes the mutex, replaces `threads_` and `silent_`, and then calls `compact()`. The compaction matters. If I only changed memory, the journal on disk would still hold the old local thread and silent lines, and the next open would replay those instead of what was adopted. `restore` is different: it only undoes an in-memory change after a failed commit, so it does not need to rewrite anything. `compact()` can fail, so `adopt` returns its `expected` and the caller can report the error. I still need to check that `compact()` expects the mutex to be held already and does not lock it again.

Other code has to follow. The shared-deliveries class becomes one that shares whole `Outbox::Additions`, meaning deliveries, threads, forgotten rules, silent and back components. It encodes threads with `entry_of(Thread)` and reads them back with `thread_of` when it loads what was kept. The receiver's hand-over then passes `Additions` instead of a bare delivery list, and the header declares the new functions.

There are edge cases to handle. `quiet_since` is optional and must round-trip both when it is set and when it is absent. An empty receivers list should come back as an empty list. `thread_of` must return nullopt for a pending entry, for text that is not JSON, and for a thread whose rule, component or started_at does not parse, which is the existing `thread_in` behaviour. Because the new entry has no newline, any code that stores entries one per line has to add it itself, as `thread_line` does.

Tests should check several things. A thread encoded with `entry_of` and read with `thread_of` should come back field for field, both with and without quiet_since. `thread_of` should reject a delivery entry. After `adopt`, `threads()` should return the adopted set and a silenced component should show as silent. Reopening the outbox from its path after `adopt` should restore the adopted threads and silent components rather than the ones it had before.